The large-digit drawing used for the score bar is private to its source file, so other screens cannot draw numbers in the same large digit style from the digit sheet. Other game code, likely the ending, needs to draw digits exactly like the score bar. Make that routine available project-wide, with unchanged behaviour, and document how it behaves.

Right now drawBigDigits sits in the anonymous namespace next to drawSmallDigits. It walks up to `digits` characters of `text`, stops early at the terminator, and skips anything that isn't '0' to '9'. A skipped character still takes its cell, because the x offset comes from the index `i`. For each digit it blits a bigDigitWidth by bigDigitHeight slice from imgSuji09_2 at an x offset of bigDigitWidth per index. Another module needs the same output. Copying the loop would let the two versions drift apart, so I'll expose this one.

I'll move the definition out of the anonymous namespace, just after it closes, and keep the body byte-for-byte. I'll put the declaration in the header alongside drawScoreBar, with a comment that states the skip-leaves-an-empty-cell behaviour and names the digit image. drawSmallDigits stays internal, and bigDigitWidth, bigDigitHeight and imgSuji09_2 can stay file-local because only the definition uses them.

The one risk is a name clash: I still need to check that nothing else in the project defines a drawBigDigits.

A test should pin down three things: a non-digit character leaves a gap without shifting the digits after it, drawing stops at the first NUL even when `digits` is larger, and the score bar output is unchanged.